When the host is built with MPI (ZU_MPI on), every process loads the MPI library at startup, even one that no launcher started and that will run alone. A plain single-process run should not need MPI present or loadable. MPI should load only when the process group is actually started.

Today the group file includes mpi.h under ZU_HAVE_MPI and calls MPI directly. Its state is MPI handles: gExecutorComm and gSessionComm, gPageType, and the gStarted flag. So an MPI build links libmpi, and the dynamic loader pulls it into every process, including one run alone. I want the MPI calls to live in a separate module, mpi_transport.h, behind a table of entry points that the group reaches through one pointer, gTransport. startProcessGroup opens that module with dlopen, looking for it beside this library by asking dladdr where the library sits. It uses RTLD_GLOBAL because MPI's own components resolve their symbols against it. I don't just link MPI weakly because its components still need it loaded globally, and the stubs would spread through the code. The module never unloads once opened, since MPI cannot be unloaded after it starts.

Edge cases: the module is missing, the entry symbol is missing, or the module is not the one from this build. Each one makes startProcessGroup return false with the reason in *error, and the process then runs alone as rank 0 of 1. The header comments need updating to say the module opens at start and can fail to load. The page size now comes from the transport (kMpiPageBytes), with a static_assert that it splits into whole 8-byte words. The build files must produce the module and define ZU_MPI_MODULE_FILE, and that wiring still needs a look. Tests should pin three things: a run alone works with the module removed, a missing module reports the load error, and a launched group still merges pages correctly.